Stamping many files before a search looks up each one by its full path, so the whole folder path is resolved again for every file. In large trees this is slow. Files in one folder should be stamped with their folder walked once, and results must not change.

Today StampOfFile takes a full name, and TCachedChecksums::Stamp calls it once per file in ReadInParallel. For a folder holding thousands of files, that means the kernel walks the same path thousands of times. I want a small object in the stamp header that opens the folder once, keeps its descriptor as a TFileDescriptor, and stamps files by their bare name relative to it. Symbolic links must still not be followed. If the folder cannot be opened, it falls back to StampOfFile on the folder string joined with the name. Because of that join, the folder it is given must end with a slash.

The caller then has to group files by folder. It should sort them by SharedPath, run one stamper per group in parallel, and hand out the work per folder instead of per file. A test should check that stamps by name match StampOfFile on the full name. It should cover a missing name, a symlink, and an unopenable folder that falls back correctly.